The node commands report statistics and batch-means diagnostics, but they report nothing on convergence or effective sample size. Users want a table giving R-hat, bulk and tail ESS and the MCSE of the mean for each monitored element over the chosen iteration range. The samples are kept in the traces already, but nothing outside the monitors module can read them.

The monitors header exposes summaries only. Monitors_CalculateStatistics and Monitors_Diagnostics reduce a node's trace to fixed numbers. A convergence summary needs the raw samples, since ESS and R-hat depend on their order. I want a read-only view of the stored values between first and last inclusive, in iteration order. The implementation can use the same AtOrAfter/After search that the statistics code probably uses. Returning a span instead of copying into a vector avoids an allocation per element. The cost is a lifetime rule: the view holds only until the chain records again or the monitors change, so I state that next to the declaration. A node with no monitor, and a range that is empty or reversed, both give an empty span, not an error.

The caller builds one span per chain and passes them to the convergence routine. It skips an element when every span is empty. For now there is one chain, bound to this thread. A test should fix the inclusive ends using a thinned monitor: 3, 6, …, 18 over 1–20, and 4–12 giving 6, 9, 12. It should also cover a gap that falls between samples, a reversed range, and an unmonitored node.